The project-manager header and its neighbouring sources and tests do not follow the project's brace and include-order conventions. Class and namespace braces sit on the declaration line, long signatures overrun the line limit, and includes are out of order. Formatting should be made consistent so that diffs stay clean.

Today the header declares PrjMgrDoc_V and PrjMgr_C with the opening brace on the same line as the class name. The test support code does the same for the prjtest namespace and its classes. The implementation file also places the qorv* includes ahead of the projdb/project ones, which breaks alphabetical order, and the signature of GetOrCreateValDef runs past the line width. Most likely the formatter configuration expects braces on their own line after class and namespace declarations, sorted includes, and wrapped long lines. Files that were never run through it drift from that style.

I am limiting this to whitespace and include order. I am not touching any declarations, so behaviour stays the same. Reordering includes can expose a header that depends on an earlier include, so I should check that everything still compiles. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter a second time should produce nothing new.